The examples test that assembles the sample programs and runs them in the simulator model has its own little S19 reader. That reader trusts every S1 line, keeps no count of what it loaded, and differs from the loader the simulator itself uses, so the test may load an object in a way the program never does. The test also spells port B as PORTA plus 4 and builds a 16-bit value by hand from two bytes. The test should load objects the same way the simulator does, fail when records are missing or skipped, and read registers and words by name.

Right now the examples test defines a local LoadObject. It splits the object text on newlines and skips any line that does not start with "S1". From each remaining line it reads a count and an address with std::stoul and writes count minus 3 cells through WriteCell. It does no checks. A short or malformed line either throws from substr or stoul, or writes garbage quietly. Nothing reports how many records were stored. So if as11m wrote no data records, or wrote records the real loader would reject, the test could still carry on and then fail further down with a confusing assertion, or even pass by accident.

The simulator already has LoadS19Text, declared in simulator/ui/Loading.h. It takes the text and a TMemoryImage and returns a TS19Summary with DataRecords and SkippedRecords counts. Its parsing now rests on the shared S-record lexer, and its fixture tests cover CRLF line endings, lowercase hex, header-only files and malformed lines. The better fix is to call that function on MemoryImage after ClearModel, rather than harden the local copy. Then the test exercises the same path a user's load takes. I will assert that DataRecords is greater than 0 and that SkippedRecords equals 0. Those two asserts turn a bad assembler output into a clear failure at load time instead of a strange result after 10000 steps. I use ASSERT rather than EXPECT, because running the CPU over an empty or partial image gives nothing useful.

Because LoadObject goes away, the sstream include and the WriteCell use it needed may no longer be required. The sstream include is still listed, and I should check whether SymbolTable still needs it; it probably does, for parsing the listing.

The rest is readability, backed by additions elsewhere. RegisterAddress now has PORTB at 0x1004, so the three checks that read port B as PORTA + 4 (swi, pulse counting and ad) can name it directly. ReadWord moves out of the peripherals namespace into Hc11.h with the other memory helpers, high byte first. So the zajem check can read PERIODA as a word instead of combining a shifted At() with a ReadByte by hand. The result is the same, but it no longer depends on operator precedence between << and |.

The behaviour this test pins down stays as it was: each example is assembled, loaded from address 0 and reset to 0x0000, then checked by symbol values. What is new is a guarantee that the object file holds at least one data record and that none of its records were skipped.